The Device class keeps several pieces of shared state, including the mesh scope table and the saved rotations, as loose mutex-and-data field pairs. Nothing ties each lock to the data it guards, so the pairing is easy to misread or misuse. Each guarded piece should be grouped with its own lock, and every user, the tests included, should follow.

Right now Device has flat fields: mesh_scope_mutex next to mesh_scope, saved_rotations_mutex next to saved_rotations, and routing_mutex next to routing_deferred and routing_dirty. Only the naming links a lock to its data. I'm moving each group into a small struct that holds the mutex and the data together. The scope map becomes mesh_scopes.map under mesh_scopes.mutex, and that mutex stays mutable so mesh_scope_of can still lock through a const Device&. The fields become members of the new structs rather than being wrapped in accessor functions, because the scope and rotation callers already write lock_guard-then-touch, and a plain aggregate keeps those call sites nearly unchanged.

Behaviour stays the same: a Member scope is still represented by having no entry, and the locking order in peer_routing_rebuild (routing first, then scopes) is kept. Every reference has to follow, including the device setters, forget_mesh_identity, replace_session_peers and peer_update. In this test fixture, set_scope must lock mesh_scopes.mutex and edit mesh_scopes.map. The existing Rules and PeerTable tests should still pass unchanged in meaning.